A WAVE chunk whose size field covers its class's fixed fields, but which is cut off by the end of its enclosing list or the file, is still parsed as that class. It then gets fixed fields it never had, and saving writes bytes that were not in the input. Such a chunk should stay raw, keep only the bytes it has, and round-trip without invented data.

Today TooShortForItsClass peeks at the chunk's size field and reports a chunk as too short only when that claimed size is below the class's fixed length. The claim is all it trusts. A header that says "fixed" bytes, followed by fewer actual bytes before the list or file ends, passes the check. The typed chunk then fills in fields from nothing and writes them back on save. The right measure is the smaller of the claimed size and what the stream really holds after the size field. ChunkIO::BytesLeft counts from the size field on, so I take off its 4 bytes and treat anything under 4 as zero. Only then do I compare against fixed. Making the class constructors tolerate short reads would be the other fix, but it would spread the problem into every class. This way it is decided in one place.

The existing test loops over the cases. For each one I add a chunk that claims exactly c.fixed bytes but holds anywhere from 0 up to one less than that. It goes either bare or inside an adtl list, depending on c.inList. The test must pin down that the loaded chunk is unknown_Chunk, and that the saved output is at most one byte longer than the input, which allows only the pad byte the input lacked.